When the user closes the engine's console, or the engine is killed from outside, the run is reported as "ended abnormally" with an exit code, as if it had crashed. Under Wine, closing the console even leaves the engine running with no window, where it can't be seen or stopped. A run ended from outside should get its own outcome and message, separate from a crash, and closing the console should end the engine on every system.

Today Outcome::Abnormal covers both kinds of end. That includes a crash, and also the cases that are really a run ended from outside. Those are code 0 with no results, no marker and no word, which is what Wine gives a killed process. Code 1 with no marker and no listing is what TerminateProcess gives. And Windows gives STATUS_CONTROL_C_EXIT (0xC000013A) when the console closes. All of them are shown as "The engine ended abnormally". I want a separate Ended outcome between Refused and Abnormal, and I keep Abnormal only for codes the engine never gives. The enum comment should say which code and evidence mean which outcome. Judge then returns Ended for the records-without-marker case, for the ambiguous code-0 and code-1 ends, and for 0xC000013A. That last one should hold even with new records and a word, so that case no longer goes to Abnormal. Ended needs its own message text. The Name switch in the tests and the verdict table need the new rows.

There is a second problem under Wine. The conhost goes away but the engine keeps running, so the wait never ends. The wait loop should watch the program's child conhost.exe. When the conhost is gone, the engine gets a 500 ms grace period to exit by itself. After that it is terminated with 0xC000013A, matching what Windows does. I'll also record the exit time, so a result file written later can be recognised as another run's. The tests should pin down that 0xC000013A maps to Ended both with and without new records and a word, and that real crash codes stay Abnormal.